When a callback's selector definition is filled in, every error and trace line about its argument types (a non-atom argument, an unknown type name, a failed interface preparation, an exhausted argument list) is attributed to an internal helper rather than to the set-callback entry point. Anyone filtering or reading logs by the public function name misses these lines. This is true both for ordinary set-callback calls and for definitions created fresh during a hand-off. I want all of these lines attributed to the set-callback function, with the message texts unchanged.

Right now `fill` does the real work of setting a callback. It stores the selector and handler, walks the argument description, picks an ffi type per argument and calls `ffi_prep_cif`. Every diagnostic along the way goes through plain `LOG`. That macro probably stamps each line with the enclosing function, which here is `fill`, an unexported helper inside an anonymous namespace. The name means nothing to someone reading the log. It also doesn't match the `libffi_definitions_set_callback` entry point they called, or expect to see when grepping.

The cause is that the work is done in a helper while the logging still reports where the code sits, not which operation it belongs to. `fill` is reached from more than one place. One of them is a definition made new for a hand-off, and conceptually that is still set_callback's work too. So the correct attribution is always the same name, whoever calls `fill`.

There are other ways to do this. I could fold `fill` back into its callers, but that would duplicate the type-mapping loop. I could thread a function-name parameter through `fill`, but every caller would pass the same string, so the parameter would only add noise. Instead I'll define one constant in the anonymous namespace holding "libffi_definitions_set_callback". I'll give it a short comment saying why the lines name set_callback, and log every line in `fill` with an explicit-name variant, `LOG_AS`. I still need to check that `LOG_AS` exists in the logging header with the same level and format arguments as `LOG`. If it doesn't, it has to be added there, and it should probably expand to the same code path with the caller-supplied name in place of the automatic one. The constant is a `constexpr const char[]`, so it can be passed wherever a function-name string is accepted.

All the branches need converting, not just the errors. That covers the early `allocate_types` failure, the exhausted-list case, the non-atom case, the unknown-type case, the final `ffi_prep_cif` failure, and the four `LOG_TRACE` lines for pointer, sint, float and double. Otherwise a trace-level reader would see the operation split across two names. Message texts, levels and arguments stay exactly as they are. Only the attribution changes. The unknown-type message still calls `atom_get_name` on the value, and that stays.

A test should capture log output and call set_callback with a description that has an argument type that isn't an atom type. It should assert that the error line is attributed to `libffi_definitions_set_callback` and carries the same message text as before. A second case should drive the hand-off path that creates a new definition and check the same attribution. A trace-level run with int, float and double arguments would confirm the trace lines follow suit as well.